Every QML view test repeats the same startup: it sets the Fusion style and registers the QML types in its own initTestCase. When that startup changes, every test has to be edited by hand and the copies can drift apart. The view tests should share one setup.

Right now each view test's initTestCase calls QQuickStyle::setStyle with "Fusion" and then registerQmlTypes(). Because of that, each test includes app/gui/qml_types.h and <QQuickStyle>. The frame tab test does this, and so do the editor, cinema, reference, texture, correction panel, input-Log, styles and face tests. The tests already include tests/app/gui/view_test_support.h, and they already get freshStore and isShown from it. So the shared helper, setUpViews(), belongs in that header and its source file. initTestCase then shrinks to one call, and both includes can go from this file.

Order matters inside the helper. The style has to be set before any QML engine loads a control, so setUpViews must set it before any window is made, the same as the old code did. This file keeps its other Qt includes. Nothing about the frame tab's behaviour should change, so its existing cases are the test that the shared setup still gives Fusion styling and the registered types. The other view tests need the same edit, and the styles and face tests probably also get their local file and skin-check builders moved into shared support.